The item reader's header lists four private helpers: blank skipping, line-end handling, and separate routines for quoted and unquoted items. Every file that includes the header sees them, and any change to parsing internals touches a public header and forces those files to rebuild. I want the class declaration to hold only its public interface and its state, the position and the byte view, with all parsing details kept in the source file. Parsing results must stay exactly the same for every input: quoted, unquoted, unterminated, and a stray quote after a closing quote.

Today `ItemReader::next()` returns nothing once `atEnd()` is true. Otherwise it calls the member `skipBlanks()`, which steps over spaces and NUL bytes. It then hands off to `readQuoted()` if the current byte is `kQuote`, or to `readUnquoted()` if not. `readQuoted()` collects bytes up to the closing quote and drops NULs. Reaching a CR first ends the item and trims trailing spaces. Running off the end of the data also trims trailing spaces and returns what it has. After a closing quote it skips blanks again and then looks at the next byte. If that byte is another quote, it returns `std::nullopt`. If it is a CR, it consumes the line end, meaning the CR plus an optional LF. Any other byte is stepped over and lost. `readUnquoted()` stops at a comma, a colon or a CR.

None of these helpers needs the object beyond `m_bytes` and `m_pos`. Blank skipping and line-end handling only read a byte view and move a position. So I can turn them into free functions in the anonymous namespace next to `chopTrailingSpaces`, taking the view and a reference to the position. The two read routines are each called from exactly one place. Folding them into `next()` as a quoted branch that returns early, followed by the unquoted loop, removes them from the class entirely. Another option is to keep them as free functions and pass the position around. That would work too, but the quoted path has several early returns, including the `std::nullopt` case, and inline they stay plain returns from `next()`. I take `size` once at the top. That is fine because the view does not change during a call.

The equivalence needs some care. The quoted loop has to start one byte past the opening quote. The CR case inside quotes still returns the trimmed value after consuming the line end. Running off the end still trims, but a properly closed value is not trimmed. The `std::nullopt` return after a closing quote must not move `m_pos` past that second quote, which is how the current code behaves. The unquoted branch used to return a plain `QByteArray` that was converted. It now shares `value` with the quoted branch, which gives the same result. The rest of the unquoted loop stays as it is, apart from the call to the free line-end function.

Outside this file, the header loses the four private declarations and keeps `m_bytes`, `m_pos` and the public interface. The helpers were private, so probably nothing else calls them. I still need to check for friend declarations, or tests that reach into the class, before I rely on that.

Tests should pin the current outputs for these inputs:
- unquoted items split on comma, on colon and on CR, with and without a following LF
- NUL bytes dropped inside values and skipped as blanks
- a quoted value closed normally, including its trailing spaces
- a quoted value cut off by a CR, and one cut off by the end of the data, both trimmed
- a closing quote followed by blanks and then a separator, a CR, or some other byte that gets consumed
- a closing quote followed by another quote, returning nothing